On clustered events of n = 24, the upper side of the interior-point bound computation crawls. When it starts from Mehrotra's point, its steps stay short for a very long time. The current workaround starts it next to the lower side's last point. This makes the ordering and the shared state awkward, and under a time limit the lower side, which needs the most iterations, loses time. I want the upper side to converge quickly on its own. I also want the lower side to get the larger share of the time and enough iterations to finish.

Today interiorPoint runs sides_[1] first (the lower side, since it passes !side.upper to sideDeadline). It then hands the lower side's last point, through takePrimal, to the upper side's LatticeInteriorPoint as `near`, and that method uses startNear instead of Mehrotra's start. The root cause lies in start. The upper side's costs are −1 on every outcome except ∅, so they lie almost in the rows' span. Its least-squares slacks come out nearly 0, and the 1.5× shift only moves them a little. Complementarity then starts far below the residual, and the steps stay short. The warm start only hides this. If the slack shift is floored at |cost_|, the upper side converges from a cold start: 184 iterations on clustered n = 24, against no convergence in 300 before.

With that fix I drop `near`, startNear, takePrimal, startsNear_ and kWarmShare. In the loop I iterate sides_ in order and pass side.upper to sideDeadline. The upper side is the cheaper one, so it runs first and the lower side (about 310 iterations) inherits the leftover time. That count is above the iteration limit of 300, so the limit goes to 500. The old warm-start test goes. The new test should fix the cold-start iteration count on the upper side of clustered n = 12, where it is 20 with the floor and 35 without, using a threshold of 27.